UTF-8 handling is scattered across the code base. The encoding library has its own decoder, encoder and sanitizer. The HTML entity unescaper carries a private UTF-8 encoder so that it can stand without the encoding library and ICU. The inner-text renderer has another encoder, and it stops at three bytes. The word-count code has its own multi-byte decoder and its own whitespace trimmer. These copies differ in how they treat malformed input, and they drift apart over time. The goal is one shared, ICU-free UTF-8 and Unicode-space facility. Every component uses it, so that text decodes, encodes and trims the same way everywhere.

Today this decoder file takes its rune helpers from platform/encoding/utf8.h. It uses appendRune for the hand-decoded single-byte tables, the x-user-defined mapping and the UTF-16 output of ICU. That output includes joining surrogate pairs and writing kReplacement for a lone high or low surrogate, and also for a trailing pending high surrogate. The file also uses sanitizeUTF8 for the UTF-8 path. Those helpers live inside the encoding library. The HTML parser cannot depend on that library because of ICU, so it grew its own copy, and other components made their own copies too.

My plan is to move the UTF-8 primitives to a neutral home, platform/text/utf8.h, in namespace platform::text, with whitespace helpers in a sibling space header. Everything that needs UTF-8 then includes that header instead of copying code. I also considered leaving the helpers in encoding and splitting ICU out of that library. That still ties the HTML parser and the renderer to an encoding library they have no other use for, so a separate text namespace is cleaner. Because this file sits in platform::encoding, I qualify the calls as text::appendRune, text::kReplacement and text::sanitizeUTF8 rather than pulling them in with a using-declaration. That keeps it visible which layer each helper comes from.

The decoding behaviour has to stay exactly the same, so the moved appendRune must still encode every code point up to four bytes. The surrogate logic in decodeWithIcu stays as it is. The harder part is elsewhere. The decoders being unified disagree on malformed input. The quoting code and the JSON error describer need maximal-subpart replacement. The word counter advanced a single byte per invalid sequence. So the shared decoder should take an explicit policy, kMaximalSubpart or kEachByte, and each caller should name the policy it relies on. The renderer's local encoder stopped at three bytes, and the shared one will emit four-byte sequences for astral characters, which is a fix. The word counter's trimSpace and the renderer's trimSpace both give way to a shared trim, trimUnicodeSpace; the renderer's replacement still needs a look.

Tests should pin down several things. sanitizeUTF8 must give the same results on overlong forms, surrogates, truncated sequences and values above U+10FFFF. A lone high surrogate at the end of ICU output must become U+FFFD. x-user-defined must map 0x80 to U+F780. Numeric references above U+FFFF must come out as four-byte UTF-8 in unescapeHtml. Trimming must leave a stray trailing continuation byte in place.